Genetic structure calculations should run a Mantel test whenever the Mantel task is selected and the user has supplied their own Y matrix. That test should produce a matrix-correlation section in the results, entries in the output tree, and a permutation progress message in the log. When the Y matrix is to be built from FST, the test cannot run at this point, because pairwise comparisons have to produce the matrix first. The results should also report how many permutations the Mantel test used.

The Mantel settings carry a YMatrix type, the Y and extra matrices with their labels, a matrix count, and a profile pointing at the run settings. A Mantel test on a custom Y matrix needs nothing from the pairwise FST step, so it can run inside GenStructCalculations at each level that requests it. I still need to check whether that path exists today and whether it writes both the text report and the tree. An FST-derived Y has to wait, because the matrix only exists once the pairwise comparisons have run. Putting the custom-matrix test next to the pairwise step would wrongly tie it to that step.

The gate is the YMatrix type. For "fst" this stage should do nothing Mantel-related. For "custom" it should write the "== MATRIX CORRELATION ANALYSIS (MANTEL TESTS)" section, the "Mantel test" and "Matrix correlation" tree nodes, and the "Starting 10 permutations ..." log line. The permutation count comes from NumPermMantel, and the significance summary should mention it as "Significance testing (10 permutations for Mantel test)". A Mantel test needs at least two matrices, so the fixture sets MatrixNumber to 2, with Matrix1 alongside MatrixY. The labels also have to match the sample names, or the matrices cannot be lined up with the populations.

The test builds three haplotypic samples named after the Y labels and fills the lower triangles of both matrices. It sets TaskNumber to 0x10000, probably the Mantel task bit, and asks for 10 permutations. It then runs the calculations once with "fst" and once with "custom". Each run checks that the section, both tree nodes and the log line appear only in the custom case. After both runs, the significance line must be present.